When a build stage fails, the job log only says "did not finish" and "this one is required - stopping here". The real reason, such as an archive that would not open and why, goes to the console on standard error or through the logger, and never reaches the job log that users see and keep. The reasons a stage gives should appear in its section of the log, indented under it, and should still be printed to the console unchanged. Everyday informational notes should stay out of the log, and nothing printed after the build should leak into it.

Today a stage's section in the job log holds only what the job writes itself: the heading, lines like "reading" and "writing", and the verdict. The services a stage calls report their trouble elsewhere. The extractor writes to std::cerr, and the resampler calls varnu::logLine. Neither path reaches the job's lines, so a failed extraction looks the same whatever went wrong. I want both paths to feed the job log for as long as a stage runs, and to leave the console output untouched.

For the logger side, the logger is gaining listeners. addListener takes a level and a sink, and removeListener takes the key it returned. Sinks are called after the logger's mutex is released, so a sink that logs or blocks cannot deadlock. removeListener waits until deliveries already under way have finished, so the job can drop its listener at the end of a stage without a late call landing on a finished stage. The job should listen at warning level, which keeps "an everyday note" at Info out of the log while "BLP data too small" at Error appears under Sharpen. For std::cerr I need something that copies bytes into the log while still passing every byte to the real stream. I can't just swap the stream out, because the console has to get "\n\nThe extraction is incomplete" and the final "  last wordsafter the build\n" exactly as written.

The awkward cases are all about line assembly. One line arrives in several << pieces, so text has to be buffered until a line feed arrives. Four worker threads write at once, so each line must reach the log whole and exactly once, and their order does not matter. A blank line is dropped from the log, while the console still gets it. Text left without a line feed at the end of the stage, like "  last words", must be flushed as a line before "did not finish". Captured lines get four extra spaces of indent, the same depth as the stage's own lines. That turns "  Failed to open archive: ..." into six spaces. Once the build is over, the capture must be gone: "after the build" reaches the console but not the log.

The test in the job test file needs its services stubbed. The extract stub writes all these shapes to std::cerr and returns false. The resample stub logs one Error and one Info and reports one failure. I wrap the run in a StreamCapture on std::cerr so the console side can be checked. The test pins down several things. The Sharpen section contains the error line, and the Info line appears nowhere. In the Extract section, the "reading /game" line comes first and the failure line comes right after the stage's own lines. Each worker line appears exactly once. The last four lines are the incomplete-extraction reason, "last words", and the two verdict lines. The whole log holds exactly two empty strings, which are probably the heading separators. job.logLines() equals what runToEnd returned.

Other tests move with this. The real-service test for an empty game folder can no longer compare the whole log exactly, because the extractor's "No MPQ archives found in:" now sits between the stage's lines. It needs an in-order check instead. A new real-service test cuts an archive short and expects its name and reason in the log. The logger test covers listener levels and checks that removal really stops calls.